The image-generation command-line tools each handle their options by hand, and they do it differently. Missing values and unknown arguments are reported by separate copies of the same code. In dfpanelmeasure, a bad --spread such as "abc" or "-1" is accepted silently and turns into a nonsense spread. dfimagecheck rejects it, but its message does not say what was typed. I want every tool to reject bad or missing option values the same way, to name the offending value, and to exit with the same code, so a mistyped command fails clearly instead of producing wrong measurements.

Today dfimagecheck decides whether the current argument takes a value with a `takesValue` flag. If `k + 1 >= argc` it prints "%s needs a value" and returns 2. It reads `--spread` with `strtod` and rejects it when anything is left after the number or when `!(spread > 0.0)`, which also catches NaN. An unknown argument prints "unknown argument '%s'", then the usage on stderr, then returns 2. dfsvgmeasure repeats the missing-value and unknown-argument code almost word for word. dfpanelmeasure repeats the missing-value check but reads `--spread` with `atof` and never checks the result. The copies have already drifted apart, and that drift is the bug.

I'll move three pieces into a shared CommandLine header. `OptionValue` fetches the next argument, advances `k`, and reports a missing value. `ParseSpread` applies the strict positive-number rule. `RefuseArgument` prints the unknown-argument message with usage and returns 2. I'm keeping each tool's own loop and its handoff to `ParseShapeOption` rather than building a table-driven option parser; the tools differ too much for that, and these small helpers remove the duplication without reshaping them. In dfimagecheck, one branch covers both `--preview-dir` and `--spread`. The spread error now quotes the bad text. dfpanelmeasure and dfsvgmeasure switch to the same helpers.

Edge cases that must behave the same in every tool: `--spread` as the last argument, `--spread 0`, a negative value, trailing junk such as "1.5x", an empty string, and "nan". Each should print a message and exit 2. `--preview-dir` with no value must also exit 2. Tests should pin these cases, check that a valid spread is still stored, that an unknown argument still prints usage to stderr and exits 2, and that `k` ends up past the consumed value so the next option still parses.